When a new result set has a white background, the whole raster is written white, and the first stamp waits until all of it is on the disk. On a small raster the user's answers to the dialogue hide that wait. On a large raster the first stamp stalls for as long as it takes to write and sync every byte. Large white sets should be usable for stamping right after placing. The background should keep filling beside the stamps and must never overwrite a stamped cell. A crash, a later opening or any reader must still see a complete white background.

Today `fill` handles the two backgrounds differently. A black raster is just the zeros of a file extended to its size. A white one is written by `filler_` while the dialogue goes on. `filled_` is an in-memory watermark: `cell(k)` returns `background_` for any cell at or above it, and it is set to SIZE_MAX once a set is in place. Before anything is placed or stamped, the code probably goes through `wait_fill`, so nothing reaches the disk until the whole white raster does. On a big raster that wait becomes the user's wait.

The watermark cannot simply be allowed to run past placing. It lives only in memory, so after a crash the next opening has no way to know which cells are still unfilled. Readers of the files on disk cannot know either. What I need is a description that the files carry themselves. For a white set this works because of one rule: a white set holds no 0 except where its background has not arrived yet. A zero can then only mean "background still to come". `cell(k)` can drop `filled_` and map a 0 to `background_`. For black sets the same rule is harmless, since 0 is already the background.

So above `late_fill_above_` bytes (default `LATE_FILL_ABOVE`, 16 MiB), `fill` only reserves the disk space and lets the set be placed at once. `start_filler(late)` then turns zeros to 255 beside the stamps. The durable promise has to be written down in two places. The placing note carries a fill byte, and recovery keeps the note instead of unlinking it while `filling` holds. The journal head says the fill is unfinished, which recovery reads into `JournalState::fill`; its `Cells` view then treats file zeros as 255. A helper rewrites zeros a block at a time on the next opening, which is how that opening completes the fill. `note_left_` tracks the window where the note is the only record, before a journal says it. `fill_durable_` and `checkpoint_fill` cover the other end. A checkpoint begins the journal anew, so the head must keep saying "filling" until the fill's end is itself on disk. Only after that checkpoint may the flag go.

The hardest edge is a race between the filler and a stamp. The filler reads a block, turns its zeros, and writes the whole block back. If a stamp lands inside that block between the read and the write, the write-back would erase it. To prevent this, every write to the set's files takes `io_`, and the filler holds it across each read-modify-write. A block with no zeros is not written back at all. A failure in the late filler must still surface, probably through `fill_failed_` and `fill_error_` at `settle` or at the next sync. `settle` now also joins a filler that outlives the dialogue, so closing waits for it. Grouped commits (`batch_`) probably want a `sync_group` that respects the same lock.

Beyond this file, `placing_note` gains the fill flag and the `recover` path keeps the note while filling. The session object exposes `late_fill_above` so tests can shrink the threshold. Readers outside the process need the zero-as-white rule too, and those still need a look.

Tests should set a tiny threshold so a late fill runs on small rasters. The recording file system must be thread-safe, since the filler writes from another thread, and it needs `told()` markers to order events. The tests should pin down several things. No filler write may ever overwrite a stamped cell. The note stays until the fill is durable, and the journal head keeps the flag across checkpoints until then. A simulated crash at each recorded step must reopen to an all-white background with every stamp intact. Finally, `cell` must report 255 for unfilled zeros.